Encoding a value writes the escape character as a doubled escape character ("\\") instead of the standard "\E\", which other HL7 readers do not take as the escape character. Unknown sequences meant for the receiving system, such as "\.br\", "\H\" or "\X41\", also do not survive a decode-then-encode cycle unchanged. The goal is standard output, unknown sequences passed through untouched, and unescape(escape(t)) == t for every text, decoded values included.

Today the default table maps the escape character to "\\". Decoding keeps an unknown sequence closed by the escape character as it stands, so a decoded value can still hold "\.br\". Encoding it again escapes each of those escape characters, and the sequence turns into something else. The fix has two parts. The escape character's usual code becomes "\E\". Encoding also keeps an unknown sequence as it stands when it sits at the escape character. For the round trip to hold, that test has to cut the text the same way the decoder does: the first character is taken whatever it is, every alphanumeric after it is taken, and the sequence must then be closed by the escape character. I am adding sequence_end for that cut and two private helpers on the handler. is_encoded covers the delimiters, the escape character, tab, LF, CR and space. kept_sequence_at returns the byte length of the kept sequence, or 0.

The edge cases are these. An escape character at the end of the text, or one followed straight by another, is data. So is a first character that encoding would replace, because it would go out raw. The comparison uses the escape character's UTF-8 form, since it can be multi-byte. "\\" should still decode to the escape character so older text keeps reading the same.

Components are currently cut on the decoded value, so an escaped "\S\" splits a field. They need to be cut on the raw text through parse_field_with_escaping. The header segment's first field probably has to stay raw too. In the fuzzer I want to check that unescape(escape(u)) == u for u = unescape(t), and that records go through assemble_message and back unchanged. I am adding ".br", "H" and similar tokens to the random inputs.